When the drop-down calendar of a date picker closes, CloseUp fires no matter how it was closed. Pressing Escape in the calendar fires CloseUp just as picking a day does, and the date the user browsed to stays in the picker. That is wrong for forms that act on CloseUp, because they treat a cancelled calendar as a chosen day. Escape should cancel the calendar. It should put back the date the picker had when the calendar opened and raise no CloseUp. Clicking a day, pressing Return or clicking outside the calendar should still raise CloseUp as they do now.

Right now CloseUpWatcher sits as an event filter on the window of the calendar popup. It raises OnCloseUp on every QEvent::Hide and knows nothing of why the popup went away. Browsing in the calendar changes the edit's date as it goes, so by the time Escape hides the popup the picker already holds the browsed date and CloseUp has fired. To tell the two apart, the filter has to track how the popup closes. I will rename it CalendarWatcher, because it now does more than watch for close-up, and give it the QDateTimeEdit it already has as its parent. On Show it records edit_->date() and clears a cancelled flag. A KeyPress that matches QKeySequence::Cancel sets the flag. On Hide a cancelled popup gets setDate(opened_) and raises no CloseUp, and any other hide raises CloseUp as before.

Escape only reaches the popup window when none of its children takes the key. The calendar's year spin box takes Escape to undo a typed year, and in that case the popup stays open, so the flag must not be set. Filtering on the window gives that for free and needs no per-child handling. I use matches(Cancel) and not a raw Qt::Key_Escape so that the platform's cancel binding counts too. setDate on cancel still fires dateTimeChanged, so OnChange runs when the old date is put back. That is probably fine, since the value really does change back.

A test should open the calendar with F4 or Alt+Down, which the edit now supports, move to another day, press Escape, and check that the original date is back and CloseUp did not fire. A second test should pick a day with Return and check that CloseUp fires with the new date.